Fits of runs that carry their own numerical error stop at the wrong place. Today such a fit ends as soon as one step's change of cost falls below a bound tied to the runs' tolerance. It can end wherever a step happens to be short, even partway along a flat valley, and so the fitted parameters are not reliable. Such fits should stop only when they have really stopped making progress.

Today SolverOptions takes the largest model tolerance across problem.experiments. If it is positive, it raises Ceres' function_tolerance to max(1e-10, 10 * runTolerance), on the grounds that the cost wanders by roughly ten times the tolerance between points. The trouble is that function_tolerance judges single steps. A short step in a flat valley changes the cost by little even when the fit is far from the optimum, so Ceres reports convergence too early. What I want is for these runs to be stopped by FitWatch, which is already passed in here. It presumably watches progress over several iterations, but its logic still needs a look. So function_tolerance stays at 1e-10 for every fit, and the per-run tolerance no longer sets it.

Setting max_num_line_search_step_size_iterations to 0 still matters for bounded fits, because their line search compares costs that are noisy. I'll move that test behind a RunsCarryError(problem) helper so FitWatch can share it. That helper probably keeps the check that some experiment's model.tolerance is positive. The comment should point to bench/README.md, and that README section probably needs updating too. A test should pin down that a noisy fit along a flat valley no longer ends early, and that exact runs behave as before.